When I pass a firing order for an engine with more cylinders than the cylinder table has rows, the combustion run does not produce correct per-cylinder offsets. This happens either because I give that many pressure columns without an engine table, or because the engine table states that many cylinders. The offsets the firing order yields for the extra cylinders never reach the calculation, and the event marking tries to work with rows the table does not have. Large engines should work: every cylinder should get its firing-order offset, and the events should simply be left unmarked when the table cannot hold them.

Today `EngineOffsets` asks `FiringOrderOffsets` for one offset text per cylinder. It writes each text into `window.CylinderTable` at `OffsetColumn`, rows 1 onward, and then reads every channel's offset back out of that same table. The table is only a carrier here. It has a fixed number of rows, so a firing order covering more cylinders than that cannot be stored in it. Cylinders past the last row get nothing usable back, or whatever the table does on an out-of-range write. `CylinderEvents` has a related problem. With a firing order it writes the cylinder count into `MainParameters` and goes on building events from the table, even when the count exceeds `kCylinderRows`.

For offsets, I will stop routing through the table. I keep the vector that `FiringOrderOffsets` returns in a local declared before the `try`. In the per-channel loop, I read `texts[k - 1]` when a firing order is given and fall back to `cellText` only when the offsets come from the engine table itself. I could enlarge the table, but its row count is tied to the dialog layout, and the offsets never needed to live there. Parsing and the `--engine` error message stay the same for both sources. One thing still needs a look: whatever sits between reading the table and the loop has to guarantee `channels` does not exceed `cylinders`, or `texts[k - 1]` would run off the end. When no engine path is given, `cylinders` equals `channels`, so only the table case matters.

For events, I return an empty list when `cylinders` is greater than `kCylinderRows`, because the table holds no event list for those cylinders. A test should run a firing order with more columns than `kCylinderRows` and no engine table. It should check that each channel's offset matches the firing order and that no events come back. A second test should confirm that table-only offsets are unchanged.